The video window needs "previous" and "next" controls for the main channel's song list, as the second channel also gets. Today there is no way to step to the neighbouring song from there. Stepping should play the neighbour at once. At either end of the list, a box should say it is already the first (已是第一首) or the last (已是最后一首) song. Nothing should happen when no song is selected.

MainChannel keeps the list in songs_ and the current position in selected_. It can play a file through PlayMainFile and report a failure on the song line with setSongLine. Nothing steps selected_ by one and plays the result, so I am adding a StepSong(int direction) that the video window can call. Only the sign of direction matters. If selected_ is out of range, the method returns silently. At index 0 going back, or at count - 1 going forward, it shows the limit in orvane::MessageBox, which needs the messagebox header. Otherwise it calls closePlayers first so the old song stops, moves the selection, and emits listChanged so the list view follows. It then plays with PlayMainFile(false, file). A zero return means the song did not play. In that case the song line says either that the file is missing or that it cannot be played, depending on QFileInfo::exists.

SecondChannel gets the same method, using PlaySecondFile and setLine, and both headers declare it. I am not routing this through the existing next-song paths such as NextSecondSong. Those follow the schedule, and here the user asked for an exact neighbour. Tests should cover both limit messages, the silent return with no selection, and that a step plays the song at the new index.